When the game cannot open a display, it exits with a fixed message that blames DISPLAY being unset or its server not answering. It never says what Qt itself reported, so users whose real problem is different, such as a missing platform plugin or a refused connection, get no usable clue. The message should also carry Qt's own words.

Right now watch_handler, on a QtFatalMsg, writes a fixed line to stderr and calls _Exit(1). It ignores the fatal message it was handed, and it ignores held_notes, where the warnings and criticals Qt logged before dying are already collected. Those notes are usually the useful part: a missing xcb plugin or an authorization failure, for example. The fixed text names only DISPLAY, which can point the user the wrong way.

I'll add a small helper, qt_said. It takes the first line of every held QtWarningMsg or QtCriticalMsg, joins them with "; ", and falls back to the first line of the fatal message when there were no warnings. I prefer the warnings over the fatal text because the fatal text from Qt is often generic. I keep only first lines and cap the result at 300 characters so the whole report stays on one line of reasonable length, since multi-line plugin dumps are common. The output converts through toLocal8Bit for stderr. The existing advice sentence stays as it is, with the Qt text in parentheses after "no display could be opened". A test could set a handler, feed in warnings plus a fatal message, and check the one-line output. Because of the _Exit, that probably needs a death test.